Engine results below zero are turned into exceptions by hand all over the code, each site writing its own negate-and-throw. Some sites also drop the real failure: a table close's result is ignored, or a fixed "still accessed" code replaces what the catalog actually answered. Callers should see the engine's real result, raised the same way at every site.

In this file three places raise engine errors: `Stepped` for index steps below -1, the record read inside `TdbCollectMatchingRows`, and the bookmark insert in `TdbInsertRowInOrder`. Each one builds `ETdbEngine(-result)` itself. Every call site but the one in `CloseIfOpen` repeats that negation. The pattern is copied across the accessor, the cursor and the session code, so any change to how a negative result maps to an exception would have to be made in sixteen places. I want one raising helper, `TdbRaiseResult`, that takes the negative result directly, with optional message arguments such as the index name or file name. Then the sign handling lives in one spot. It also has to accept the 64-bit `place` from `ItemSequenceNo`, which today is negated before the cast.

The conditions stay exactly as they are: below -1 for steps, below zero for reads and inserts. Only the raising changes. Elsewhere I use the same helper to stop hiding failures. `CloseIfOpen` should pass on the catalog's actual result, 175 or 3, not a hard-coded constant. `Close` results in create, rename and table-file listing should come back when the main operation succeeded. A test should check that the error number carried by the exception still equals the negated engine result.